When the start-up recovery keeps an interrupted update's journal because it names files not proven to be the update's, the update window should not go on to check for updates. It should instead say who is to examine the journal and where the log is.

In FormCreate the window picks the text to show in place of a check. A startup failure comes first. After it come an interrupted update that waits, and then, probably further down, an update in the way. noteStartRecovery sets updateInTheWay only for the UpdateRuns and JournalRefused outcomes, so the JournalKept outcome leaves nothing set. The window then checks as usual, even though no update can safely be installed over the kept journal. I'll have noteStartRecovery copy recovery.inTheWay into a new journalKept option on JournalKept and leave it empty otherwise. FormCreate shows that option through displayText and withLogPlace, passing the last argument as true. I place it right after the startup failure and before interruptedUpdateWaits, because a kept journal is the more specific state and its text names the journal's writer.

TUpdaterOptions gains a trailing string, so every aggregate initializer in the tests needs one more "". The long-path status test's open helper takes journalKept. A test should confirm that this text, with the journal path, writer and log place, is shown whole in place of a check.